The framework classes (the application object, the frame window, the document flows) read the program's own resource tables directly: its command table, string table, document-template string and its texts header. That ties the framework to one particular program. It cannot be built or tested with a different set of commands and strings, or with none at all. The application should hand its resources to the application object when it creates it. The framework should then read everything through that object, and keep working sensibly when there are no resources. The user-visible menus, prompts, dialogs and messages must stay as they are.

Today CWinApp reaches into the program's tables through the Res namespace, which pulls in CommandTable.h and Strings.h. The profile's application name comes from Res::LoadString(AFX_IDS_APP_TITLE). The file dialog builds its filter from Res::DocTemplateField(3) plus the all-files text, and takes the save suffix from field 4. The empty recent-file menu gets its placeholder label from Res::FindCommand(ID_FILE_MRU_FILE1)->menuText. The frame window and DocumentFlows.cpp do the same for commands, key table, menus and the ask-to-save text. So the framework layer has no seam: whoever links it gets this one program's tables.

My plan is that CWinApp takes the resource set in a new constructor and keeps it in m_resources, exposed through Resources(). The old default constructor delegates to it with an empty, file-scope kNoResources. Code that is not a CWinApp member, such as CFrameWnd::CreateCommands, CreateMenu and DoSaveAs, asks AfxGetResources(). That returns the running app's set, or the empty one when no app exists yet. I prefer this to a global registration function or a template parameter. The app object is already the singleton the framework looks up through g_pApp, and the resources belong to the program the same way. m_resources probably holds a reference, so the program's tables have to outlive the app. Static tables do, and the empty fallback is a namespace-level constant for the same reason.

The framework's own strings (open and save titles, all-files filter, ask-to-save, untitled, the failure messages) are not the program's, so they move out of Res::Text into FrameworkTexts.h with a TrFw helper and FwText constants. Strings.h keeps only the program's texts. Its menu and prompt contexts become aliases of the framework's, so the existing translations still match. The prompt and tooltip split that Strings.h offered as TrPromptOf and TrTooltipOf moves into the frame window, which is its only framework user. The translation is still cut at the "\n", because a translation keeps the newline where the English has it.

Now that resources can be empty, some edge cases matter. FindCommand may return null, and the recent-file placeholder used to dereference the result unconditionally. I check it and fall back to an empty string, using TranslateView so the label goes straight to SetText as std::string. With empty resources, DocTemplateField gives an empty view. The filter then has an empty first half, and the suffix is mid(1) of an empty string, which stays empty instead of failing. GetProfile gets an empty application name, so QSettings accesses only the organization-wide locations. That is acceptable for a resource-less app, though worth a note.

Other places need the same change. The program's main has to construct its CWinApp subclass with its resource set, or menus and commands come up empty. Each framework file still including CommandTable.h or Strings.h needs a look. Anything else using Res::Untranslated, Res::LoadString or Res::Text's framework entries should move to the new names. The translation sources also need regenerating, so the framework texts still land in the "Texts" context.

Tests should pin down several things. An app built with the default constructor reports empty resources from both Resources() and AfxGetResources(). OnUpdateRecentFileMenu with no recent files and no placeholder command sets empty text and disables the item without crashing. With a real resource set, the placeholder label is the translated menu text. The dialog filter is the translated field 3 plus the all-files filter. The save suffix drops the leading dot. CreateCommands and CreateMenu produce the same actions, shortcuts and menus as before.